Class constants across the codebase are named inconsistently. Some use a "k" prefix, such as the login-launch argument on LoginItems, the autostart entry name and the Pexels request timeout. Others are lower camel case, like the app delegate's delays, wallpaper resource and status icon size, which looks the same as member functions and locals. I want a single naming style for class-level constants throughout, so a reader can tell a constant apart at a glance. Behaviour, values and the argument string passed at login must not change.

In the app delegate, ensureMainWindowVisible checks the arguments for LoginItems::kLaunchedAtLoginArgument. Its scheduling calls pass the class constants centreDelay, windowSearchDelay and backgroundSwitchDelay to the scheduler's runLater. Those constants are declared in the header next to wallpaperResource and statusIconSize. Elsewhere the project uses lower camel case for some constants, for example screenCoverageThreshold-style names in the window monitor. That mix is the inconsistency. I am settling on upper camel case with no "k" prefix. It drops a Hungarian-style prefix, and that is the smaller conceptual change. I leave the file-local kLogPrefix alone here. It is not a class constant, and changing it would widen the sweep.

This is a pure rename, so everything that names these constants has to follow in the same change or the build breaks. That includes the header declarations and the default argument in the AppDelegate constructor, which refers to the wallpaper resource. It also covers the other users of the login argument: the application's launchedAtLogin, Program::claimRunningCopy, the XDG autostart entry text, and the tests. The autostart entry name, the Pexels timeout, the wallpaper load timeout, the memory release delay, the online search constants and the window monitor's interval and thresholds get the same treatment. A stale comment that mentions onlineSearchWait should be updated too, so grep does not send readers to a name that no longer exists.

Values stay as they are: 100, 100 and 200 for the delays, 18 for the icon size, and the "-launched-at-login" string literal. No new test is needed. The existing launch-visibility test and the background-switch test, which advances the scheduler by the background delay, should compile against the new names and pass unchanged. That shows the rename carries no behaviour change.